Thread procedures started through the platform thread helper take no arguments. Because of that, a thread body can reach only file-level globals, such as this ALSA feeder's stream buffer and device. The streaming output is moving away from one global state. Thread bodies should be able to receive a caller-supplied context pointer instead.

Today startThread takes a plain void function, and the ALSA back-end's feed takes no parameters. Feed works entirely on the file-level streamBuffer and device. The thread helpers are changing so that the procedure is declared as taking a void pointer. A context pointer is passed after it, stored in the PlatformThread record, and handed to the procedure by the pthread and Win32 entry points. The output-side code is also dropping its single static state in favour of an explicit AudioOutput object, which is probably where the context pointer gets used.

For this back-end I only need to match the new signature. Feed gains an unused void* parameter, and play passes nullptr as the context, with the priority step still 0. Feed keeps using its globals for now. Rewriting the ALSA back-end to carry its buffer through the context would be a larger change than I need here. Anything else that calls startThread or assigns to the procedure field probably needs the same adjustment and still needs a look. A test should confirm that play still starts the feeder once, returning deviceOk when it is already started, and that audio is paced as before.